When opening a database fails because the file is missing, when a named table is not in the catalog, or when someone tries to change a file opened read-only, the errors thrown here carry only a message, so their kind stays general. Windows that need to tell the user what went wrong and what to do then have to read the message text. These errors should carry a kind that matches their cause.

In Database::open, a failing std::filesystem::canonical leaves an error_code, and the code throws Error with only the path and ec.message(). Database::table throws a plain Error when findEntry returns nothing. requireWritable throws a plain Error when the mode is not ReadWrite. The error classes already accept an ErrorKind, so the fix is to pass one at each site. For open I pass errnoKind(ec.value()). That assumes ec's category is the system/errno one, which is true for POSIX filesystem errors; a non-system category could map to the wrong kind, though that is probably rare here. errnoKind has to take the number as a parameter and live in the shared error header instead of reading the global errno inside file_io. The journal writer's call sites therefore pass errno, and the now-unused file_io version goes away.

A missing table gets NotDatabase: the file is not the database we expected, and this matches the bank checker's "no table tiku" case. A read-only refusal gets ReadOnly. The non-Jet4 refusal stays General because it is a format limit. Tests should check that opening a nonexistent path yields Missing, that asking for an absent table yields NotDatabase, and that writing through a read-only handle yields ReadOnly.